Sprite drawing, slider drawing and text rendering each set up the same textured quad by hand: window projection, world-to-NDC and model matrices, tint, texture binding and the sprite-sheet frame, then unbinding afterwards. Small differences between these copies cause bugs. One example is a tint left over from an earlier draw, which the slider already has to work around. The engine's frame time is also read through its own null check in several places. Sprites should draw exactly as they do today, through one shared path, and frame time should come from one place.

Right now `Sprite::Draw` does all the GL work itself. It reads the world-to-NDC matrix from `Graphics`. It builds an orthographic projection from the window's width and height through `WindowsSystems`. It computes the model matrix with `SpriteModelMatrix`, binds the VAO, program and texture, and uploads the three matrices and the tint. It sets `UNIFORM_CURRENT_TASK` only for sprite sheets whose shader has that uniform. After the draw it unbinds the VAO and program, because leaving them bound is slower on llvmpipe. `Slider::Draw` has almost the same sequence, and `FreetypeSystem::RenderText` builds the same projection again. `AdvanceAnimation` reads `OrvCoreEngine->dt` behind its own null check, and the gameplay helpers, `PlayerController`, `FPS` and an anonymous namespace elsewhere keep their own copies of that check.

The cause is that the shared quad path was copied rather than factored out, so each copy drifts on its own. I'm adding `QuadDraw`/`DrawQuad` in Graphics and a `WindowProjection()` helper there as well. With these, each caller only fills in the model, shader, texture id, world-to-NDC matrix, model matrix, tint and frame. I'm also adding `FrameTime()`/`TotalTime()` next to `CoreEngine`, plus `FindLiveEntity` and a shared `CurrentScene`, and removing the local duplicates. I could have put the quad code in a `Sprite` method and had `Slider` call it, but slider and text have no business depending on a component. A plain struct with defaults lets the slider leave tint at white by not setting it.

Sprite behaviour has to stay exactly the same. The projection now comes from inside the helper, so `Sprite` no longer needs `WindowsSystems` or `glm/gtc/type_ptr.hpp`. The frame uniform used to be written only for sprite sheets. I'll pass `drawn_frame` for sheets and 0 otherwise. `DrawQuad` probably needs to guard on the uniform location the way the old code did, so shaders without it keep working. I still need to check that it unbinds the VAO and program after each draw, or the llvmpipe slowdown comes back. The white-texture fallback for a missing or zero-id texture stays in `Sprite`.

`AdvanceAnimation` switches to `FrameTime()`, which keeps returning 0 when there is no core engine, so the animation timer behaves as before. Callers in the gameplay namespace, `PlayerController`, the collision corner rule, the prefab and editor helpers, and `FPS` move to the shared helpers. Any remaining callers of the removed local functions still need checking so nothing fails to link or resolves to the wrong overload.

Tests should pin down that a sprite's uniforms are unchanged: the same model matrix, tint, texture, and frame for sheets. A non-sheet sprite should draw with frame 0 and no error on shaders that lack the frame uniform. The slider should draw white whatever tint the previous sprite used. The animation timer should not advance without a core engine and should advance by dt with one.